The Imprimir button on the main toolbar is disabled today because the report window is not available. The program now has the report, so printing should be enabled from the start. Printing should also behave sensibly: it always prints the whole report, and if it fails it does not leave a report open that only printing had opened.

Right now the toolbar test for frmPrincipal assumes buttons 8, 6 and 15, plus the three editors 11 to 13, start disabled. Button 6, imprimir, was off only because its report window had no registration. With the Informe window registered, the navigation logic probably enables imprimir on its own. That leaves compilar, retroceder and the editors disabled, while there is no comprobación window or model. So I remove 6 from the expected-disabled set and reword the comment so it gives the reason: the program has the report.

The navigation test that checks that actions needing missing windows stay disabled now has to remove Informe from the registry as well. Otherwise that case would no longer hold.

Entering Informe while it is already loaded should refresh it, so it shows the current model. Printing should always print the whole report. If printing fails, the report that this print command itself opened should be closed.

The toolbar test should pin down that button 6 is enabled while 8 and 15 are not.